Pin creation takes its name straight from the caller: a backslash, the braced KSNAME_Pin GUID text, then a KSPIN_CONNECT and a data format as raw bytes. Nothing in the tests sends a damaged name, so it is unproven that the class checks every part before reading it. I want coverage for empty names, names cut short at each part, a format size that overstates or understates the bytes present, and a slightly different GUID. Each should fail, produce no pin and never reach the minidriver's SetDataFormat. The same bytes, intact, should still make a pin.

The pin test fixture can only create pins through simks::CreatePin. That helper takes a pin id and a KSDATAFORMAT and builds a well-formed name itself, so a test cannot express a name that is too short or whose FormatSize disagrees with the bytes that follow. Underneath, simks already has a generic Create that takes a name pointer and byte count. A thin CreateNamed that forwards an arbitrary buffer to it, relative to the open filter, is the smallest addition. It leaves CreatePin alone and lets a test pass any bytes it wants.

The test builds the prefix from RtlStringFromGUID(KSNAME_Pin) behind a backslash, without the terminator. It then appends a KSPIN_CONNECT for the render pin with the standard streaming interface, and a copy of a 2-channel 48000 Hz PCM KSDATAFORMAT_WAVEFORMATEX with FormatSize overridden. I use 82 as the whole-format size, which is probably sizeof of that structure. One small lambda takes the claimed FormatSize and the number of format bytes actually copied, so every case comes from the same good name. The rows are: empty; prefix only; the connect cut to 40 bytes after the prefix; the format cut to 40 bytes while claiming 82; FormatSize 200 with only 82 bytes present; FormatSize 16, which is below a KSDATAFORMAT; and the GUID text altered by flipping one bit at byte 4, inside the braced text, so it stops matching KSNAME_Pin.

For every row the create must return something other than STATUS_SUCCESS and leave the object empty. I run each row under its own SCOPED_TRACE so a failure names its case. After all rows, the count of "Pin0:SetDataFormat with attributes" must still be 0. That shows no malformed name got far enough for the minidriver to see its format. I don't pin exact status codes, since the point is refusal rather than which error the class picks.

The control matters as much as the rejections. The intact name built by the same lambda must succeed, which proves the refusals come from the damage and not from a wrong prefix or layout in my bytes. That pin is then closed. Whether the class's create path already rejects all of these, especially the understated FormatSize and the GUID comparison, still needs a look against the create handler. If any row gets through, that code has to tighten too.